A metadata handle can only be built from a database pointer. Clients of the flat interface hold raw image handles. They need to get either the image's live metadata, which should follow a reset and survive the client releasing the image, or a private copy read from the image's raw file. Today neither is possible from an image handle.

Today NvMetaDataBase stores a CMetaDataDatabaseBase pointer, either shared or owned, and GetDb just returns it. A handle that shares an image's database by raw pointer would dangle once the image resets its metadata or dies. So for the shared case I keep a retained CaptureImage and ask it for its current database on every call through GetDb. Every method, including CreateXmpNamespace, now goes through GetDb instead of m_Db. The move constructor, move assignment and Release also have to carry m_Image and drop the image reference.

For the non-shared case I build a CMetaDataDatabase, register the internal types and populate it from the capture image. If that throws, I catch the exception and leave the handle without a database. A null image gives an empty handle. The pointer constructors switch to the concrete CMetaDataDatabase type, and this test's null cases must follow that type. The test should still pin down that the null shared and null owned handles report a null GetDb and OwnsDb false.